The two file kinds, File32 and File64, each carry their own identical copies of the fixed-width little-endian write and read routines. Any fix to the byte handling has to be made twice. The aim is one shared implementation in the File base class. The stored formats must still read back exactly as they do today.

Today File32 and File64 each implement Write8 through Write64 and Read8 through Read64. Each write fills a small byte buffer with toLittleEndian and then calls its private Put; each read first calls its private Get into such a buffer and then decodes it, all but Read8 with fromLittleEndian. The writes are byte-for-byte the same in both classes, and so are Read16, Read32 and Read64. Read8 and Read24 differ. File64 sign-extends both, while File32 returns 0 to 255 and 0 to 16,777,215. Existing files were written with each kind's own reading, so those two methods have to stay virtual and per-class.

I am adding protected pure virtual Put and Get to File, plus PutNumber and GetNumber helpers that take the low n bytes of a uint64_t. GetNumber leaves v alone on failure. The writes, Read64, and the sign-extended Read16 and Read32 become non-virtual in the base class. File64::ReadLoc can also use one 8-byte GetNumber and split the result into its low and high 32 bits. Tests should round-trip every width on both kinds, especially negative 16- and 32-bit values and the differing 8- and 24-bit reads. They should also check that a short read reports true and leaves v unchanged.